Numbers outside the range of a double are mishandled when text is read. A long decimal such as "0." followed by 400 zeros and a "1" has no minus in an exponent, so it is read as infinity rather than 0. Huge numbers like "1e999" become infinity, and numberToText then prints that infinity as letters instead of digits, and arithmetic on the largest numbers can overflow the same way. Text that goes in as a number should come out as a number. Tiny magnitudes should read as 0, huge ones as the largest finite double with their sign, and numberToText should never produce infinity or NaN.

Today textToNumber hands the digits to std::from_chars. When that reports result_out_of_range, it looks only at whether the character after an 'e' or 'E' is '-'. If it is, the result is 0; otherwise it is HUGE_VAL. That guess is wrong for a plain fraction with hundreds of leading zeros, which underflows without any exponent and so comes back as infinity. It is also wrong when the mantissa and the exponent pull in opposite directions. Worse, HUGE_VAL is infinity, and numberToText formats it with "%.13g", which gives letters rather than a number. It only special-cases NaN and zero.

To decide between underflow and overflow properly, I need the order of magnitude of the whole number. I'll add a small helper, decimalExponent, in an anonymous namespace. It finds the power of ten of the first significant digit. In the whole part that is its length after leading zeros, minus one. In the fraction it is minus one minus the number of leading zeros. Then it adds the parsed exponent. The exponent digits saturate at 1000000000, so an absurd exponent like twenty nines cannot overflow a long long. A number with no significant digit returns 0, though from_chars would not report such a number as out of range anyway. A negative magnitude means underflow, which gives 0. Anything else means overflow, which gives DBL_MAX rather than HUGE_VAL, so the result stays finite. The sign was already stripped before the call and is applied afterwards, so "-1" followed by 400 zeros and ".5" becomes -DBL_MAX. A negative tiny value becomes -0.0, which compares equal to 0.

Clamping to DBL_MAX also changes numberToText. Sums or products of DBL_MAX can still reach infinity, so I'll map infinities to plus or minus DBL_MAX before formatting. That way -HUGE_VAL prints as "-1.797693134862e+308", and reading that text back stays finite. The existing test that expected isinf for "1e999" has to change to DBL_MAX, plus the new headers <algorithm> and <cfloat>.

Tests should cover these cases:
- long zero-padded fractions, with and without a "px" suffix, read as 0;
- "1e-400" and an enormous negative exponent read as 0;
- huge integers, "0.1e400" and a huge positive exponent read as DBL_MAX;
- full-width digits with "e９９９" read as DBL_MAX;
- a tiny mantissa with a large exponent stays in range and reads as 1e99;
- a leading run of zeros before "7" reads as 7;
- for numberToText, HUGE_VAL, -HUGE_VAL, DBL_MAX*2 and NaN contain no 'n' or 'i' and read back as finite numbers.